The "100 %" money value, 100 × 10000 raw, is defined separately in several places: a tenders constant, the cashier's full-percent discount, and the receipt line's no-discount default. These copies could drift apart. One shared definition should serve them all, with no change in behaviour.

In the tenders file, `kHundred` is a local copy of `Money::fromRaw(100 * 10000)`. `ChangeLimit` returns it when the hint amount fails to parse or is zero. `writeOff` uses it as the exclusive upper bound on a write-off: the input is refused if it is not a number, if it is at or above that bound, or if twice its raw value exceeds the bill's real amount. The same constant also lives in the cashier namespace as `kFullPercent` and on `ReceiptLine` as `kNoDiscount`. I want it defined once in the hv number header, next to `kNumberLimit`, with cashier taking it through a using-declaration.

Here, `kHundred` then goes and both uses switch to `hv::kFullPercent`. The raw value is unchanged, so the fallback change limit and the write-off boundary stay exactly as they are. The name now says "percent" where the meaning is really a money amount of 100. That reads a bit oddly, but I prefer one shared constant over a second name for the same value. A test should check three things: `ChangeLimit` returns 100 for an empty, non-numeric or zero hint; a write-off of exactly 100 is refused; and a write-off just below 100 is accepted when the real amount allows it.